When a write or folder copy fails, callers cannot tell whether the old entry is untouched or the new content is already in place and only the disk failed to keep its name. Both cases come back as one undifferentiated failure. Callers need that case reported on its own, and documented for writes and copy-ins, so they don't retry needlessly or report lost data when the new content is there.

The comment on Write says that a disk which fails to keep the name "answers its problem, though the new file is in place". That answer looks like any other failure. A caller cannot tell it apart from a failure that happened before the rename, where the old entry is still as it was. CopyIn says nothing about this case. I want the contract to name a distinct answer, Unconfirmed, meaning the new file or copied folder is in place but its name may not survive. Every other problem then means the old entry is unchanged. The implementations of Write and CopyIn probably need a look to make sure the failed name sync really maps to Unconfirmed.

The wrapper WriteAtomically collapses everything to a bool, which hides this distinction. Rather than change its return type and touch every caller, I'll add an optional Problem out-pointer. Existing callers keep working, and callers that care can inspect the problem. When MakeFolders fails, the wrapper reports NoAccess. Tests should check three things. A failing sync of the name yields Unconfirmed with the new bytes readable. Other failures leave the old contents in place. The out-pointer is filled on both success and failure.